The chart control draws its background on the first paint, on the window's thread. That means rendering the backdrop SVG, which takes far longer than drawing the chord, and it holds up the first frame. The background should instead already be ready when the chart first paints, and the window should stay responsive while it is made.

Today ChartControl keeps a QSvgRenderer as backdrop_. In background() it builds a white image at the widget's pixel size and scale and renders the SVG at its own default size. It does this lazily, inside paintEvent, on the GUI thread. I want that work to start as soon as the size is known, both on setMovie and on resizeEvent, and to run on another thread so that paint only collects the result. A QSvgRenderer owned by the widget is a QObject living on the GUI thread, so I won't share it with a worker. Instead I keep just a bool for whether the backdrop is valid, and I have a free drawBackground build its own renderer from movie_.

prepareBackground() compares the wanted pixels and scale against whatever is pending, or against the finished image if nothing is pending. If they differ, it starts a new std::async job. background() then calls it and blocks on get() if the job isn't done yet. setMovie() has to clear any stale future first. A test should check that the chart still looks the same after a resize and after a change of movie.